After a page is picked with the mouse in the thumbnail grid, pressing Enter should press the window's main button, such as Add or Select. Today a button clicked earlier, like Display 40s or Deselect All, keeps the focus and takes that Enter. With Deselect All, this clears the pick.

ThumbGrid is a QFrame, and its constructor sets no focus policy. So clicking a thumbnail inside it moves no focus: the focus stays on whatever last took it. That is often a push button the user just clicked, like Display 40s or Deselect All. Enter then goes to that button instead of the window's default button. The old tests hid this because they called setFocus on fraSelImage by hand before sending the key.

I give the grid Qt::ClickFocus so that a click on a picture moves the focus into the grid, just as a click on any control does. I don't use Qt::StrongFocus, because Tab should not stop on the grid. The grid handles no keys itself, so Enter should probably pass on to the dialog's default button, though that path deserves a check. The tests need to pin this down by using real mouse clicks on ixTmb cells and sending the key to the window handle. In the picker, Enter should add the pages. In the browser, it should run Select after Display 40s and a pick.